The check that a rewritten picture still decodes, used when the readability option is on, sits with the general platform helpers even though it is a JPEG concern. Some option fields also carry cryptic names copied from the settings file (`nonjpegs`, `difdir`), which makes the job's decision code hard to read. I want the picture check to live with the JPEG code and the option fields to have self-explanatory names. Nothing users see should change: settings keys, file actions and the "Picture check failed" outcome stay as they are.

Right now, when `o_.readability == 1`, `Job::Verdict` calls `platform::LoadsAsPicture`. In a dry run it passes the in-memory `dryBytes_`. Otherwise it reopens the temporary output through `outFolder_->Reopen(tempName_, temp_, written)` and checks that descriptor. On failure it removes the output and ends with "Picture check failed - ". The function comes from the platform system header. The command-line filter makes the same call on `output.Joined()`. I plan to give the check a home under the jpeg area, in the `keelpack` namespace. Both call sites then use it unqualified and drop the platform include. The dry-run/real-file branching and the `||` short-circuit keep exactly their present meaning; the expression only gets re-wrapped. Both a byte buffer and an open file must still be accepted, probably as two overloads, and I need to confirm the new declarations cover both.

In `Job::ActionFor`, `nonjpegs` becomes `includeNonJpegs`. Every comparison keeps its value: `== 1` for delete-non-JPEG and rename, `== 0` for rename under delete, and `0 || 1` for damaged files under rename. This is purely a rename, so the action table has to come out identical. `difdir` similarly becomes `saveInDifferentFolder`, which `differentFolder()` reads. The settings file must still use the keys `nonjpegs` and `difdir`, so I'll note the key beside each field instead of renaming the key. Alongside this, the exif/icc/optimize choice enums move next to the rewrite code, and `ExifOption` becomes `ExifChoice`. The command-line parser and the tests need the same renames.

Tests should show that the settings round-trip still writes `DifDir=`. Parsing `difdir=2.0` should still yield 2 in the renamed field, and `NonJPEGs=2` should still store 2. The job tree cases with an output folder should still produce the same messages. Readability-on cases should keep failing with the same text in both dry and real runs.